The demo data server answers an XML file that contains the @BASE@ placeholder with Last-Modified and honours If-Modified-Since. The placeholder is filled with this run's address, so the body changes from run to run. A client can get 304 and keep a previous run's address. Such files should always come back fresh, with the current address.

Right now the handler reads the file and stamps Last-Modified from the file's st_mtime. If If-Modified-Since is not older than that time, it answers 304 at once. Only after that check does it compute the content type and, for text/xml, replace each @BASE@ with mBase. The date tracks the file on disk, but the body also depends on mBase, which belongs to the run. A client that cached an earlier run's reply gets 304 and goes on using the old address. HTTP dates have one-second resolution, so two runs within the same second could not be told apart even if I stamped the run's start time.

So I move the content and type lookup above the date logic. When the type is text/xml and the body contains @BASE@, I substitute and answer 200 with no Last-Modified. XML without the placeholder, and every other file, keeps the present date and 304 handling. A test should send If-Modified-Since to a templated XML file and expect 200 with the current base and no Last-Modified header. It should also check that a plain file still gets 304.